The engine-picker file dialog labels its filter "Engines (*.exe)" in English and "Motorlar (*.exe)" in Turkish. On Linux, engine programs have no suffix, so this label misleads users. It should describe executable files instead, in both languages.

Entry 62 of the UI_TEXTS table is a TextPair holding the Turkish and English strings. Today both name a "*.exe" pattern. That pattern suits Windows. Linux engine binaries usually have no extension, so the label promises something the filter probably does not do. I only change the wording, to "Motorlar (çalıştırılabilir dosyalar)" and "Engines (executable files)". The index stays at 62 and the array count stays the same, so lookups by id elsewhere are unaffected. I add a short comment explaining why the text names executables and not a suffix. Whether the dialog code actually filters by the executable bit is something I still need to check on the dialog side. The label should match what that code does.

In the existing UiText test, I add checks that ui_text returns the new strings for id 62 in both languages. That ties the deliberate wording down next to the other spot checks.